The S3 listing code still carries an older owning listing model that copies every object and page field into QStrings. The catalogue now reads listings as views into the page. Retire the old model so only one listing representation is left to maintain and test.

This header still declares TS3Region, TS3ObjectResult and TS3BucketResult next to the view-based TS3ListedObject. The old structs are copied by value and hold owner IDs, display names, version markers, request echoes and a skipped-key count. The reader fills them through ReadObject and ReadListing. They are now only a second path beside the page reader that the catalogue uses, and the duplicate has to be kept in step with it. I could keep both and map one onto the other, but that just preserves the duplication. So I drop the old types and the QStringList include they needed.

Other code has to follow. The reader loses ReadObject, ReadListing, ExactChildText and the version-listing flag on TRoot. JudgeRoot must still accept either ListBucketResult or ListVersionsResult with a non-empty Name. The service's GetBucket becomes GetListingPage. Tests should move to the page types, with a shared helper for listed keys. They should pin down that version listings and error documents are still judged correctly and that page fields and keys still read right. Any remaining use of TS3Region still needs a check.